Inside a file row in the project browser, the icon, name, size and chevron do not show the colours they are given. They come out in the button text colour, so rows clash with the theme. The parts should draw in the colours that are set for them.

FileRow is laid out as a button holding child parts: m_icon, m_name, m_size and m_chevron. The loop over these parts already makes each one transparent to mouse events so clicks reach the row. Elsewhere their palettes are probably coloured through WindowText. The trouble is that a label inside a button takes ButtonText as its foreground role. So whatever WindowText colour we give it is ignored, and the style's button text colour is used instead. I can fix this inside the same loop by setting each part's foreground role to QPalette::WindowText. That way the colour we assign is the one that gets drawn, and I don't have to rewrite the colouring code to set ButtonText as well.

The sidebar's empty text and headings have the same problem inside a scroll area's viewport, where the role becomes Text. They get the same fix. A test should build a FileRow, colour a part's WindowText, and check that its foregroundRole() is WindowText.